In the options dialog, the auto-pilot checkbox sits at a left offset of 8 inside its group box. The rows below it are placed at 12, so the checkbox looks out of line. It should line up with those rows so the group reads as one neatly aligned column.

In the TFOptionsDlg constructor, GroupBox8 is sized from kGroupTop, kRow and the height of the last row. CBAutoPilot is then placed at x = 8. The row below it goes through PlaceRow(12, kGroupTop + kRow, ...) with Label2, EditAutoQTime and Label3, so the first widget of that row starts at 12. That 4-pixel mismatch is the whole problem. I'll move the checkbox's left to 12 and leave its top (kGroupTop + 2), width (groupWidth - 14) and height (20) as they are. Changing PlaceRow's indent to 8 would also line things up, but 12 is probably the indent the other rows rely on, so moving the single outlier is the smaller change.

I'm keeping the width at groupWidth - 14. The checkbox's right edge therefore moves 4 pixels closer to the group border, which should still leave room. The checkbox caption's fit may still need a look at narrow group widths. A dialog layout test could check that CBAutoPilot's left edge matches Label2's.